One log record must stay one line. Today, a device reply or a UI message that contains a newline, carriage return or other control character splits the record. In the daily log file and the saved support log, the part after the break reads as a separate entry, and it can even look like an ERROR line with its own timestamp. Control characters and the Unicode line and paragraph separators should appear as visible escapes, while ordinary text, including non-ASCII UTF-8, stays exactly as written. This keeps logs readable and trustworthy when users send them to support.

Right now `App::record` builds the entry as `LogStamp(opts_.now()) + " " + line`. It pushes that onto the in-memory ring and appends it to the daily file. Whatever the caller passes goes through untouched. A raw reply like "RX [GSID] (KR4)" followed by a newline and a fake timestamped ERROR therefore becomes two lines in `logs/<date>.log`. `SaveLog`, which writes the ring out, inherits the same split. The fix belongs in `record`, because every path goes through it: `UILog`, the SUPPORT line, and device traffic. I only sanitize the caller's text, not the stamp I generate myself.

I want a small pure helper that maps a string to a single-line form. Newline, carriage return and tab get the familiar `\n`, `\r` and `\t`. Other C0 bytes and DEL get `\xNN`, so NUL becomes `\x00`, ESC becomes `\x1b` and DEL becomes `\x7f`. Some Unicode characters also act as line breaks in viewers and editors: NEL (U+0085), LINE SEPARATOR (U+2028) and PARAGRAPH SEPARATOR (U+2029). These are multi-byte UTF-8, so the helper has to recognise their exact encodings and write `\u0085`, `\u2028` and `\u2029`. Everything else must pass through byte for byte. That includes "café", as well as a no-break space and an ellipsis, which share lead bytes with the separators. It also includes a truncated sequence at the end of the string. I will not try to repair or reject a cut rune; it is not a line break, so it stays as it is.

A unit test over the helper should pin each of those cases. The NUL case needs an explicit length when building the input string. The test should then drive a full record and a `UILog` through the harness with a fixed clock, and check three things. The daily file has exactly three newline characters: the startup line plus the two records. The escaped text appears verbatim in it. The ring holds the escaped forms. After `SaveLog`, the saved file has four newline characters, the extra one being the SUPPORT line.

In the same test file, the `DumpingDevice` fixture still sets `Conn` to the string "usb". `DeviceInfo::Conn` is now a `core::ConnKind`, so the fixture has to use `core::ConnKind::USB`. `SaveLog` already compares against the enum and formats the connection with `core::ConnText`.